Shapes anchored over the text and positioned by alignment are never placed today. This covers DOCX/VML shapes aligned left, centre, right, top, bottom, inside or outside, and likewise aligned shapes from the other document readers. Only shapes given an explicit offset appear. Aligned shapes, such as a centred watermark or a logo set to the right margin, should sit where the document puts them, within the page or the margins.

Today readAxisPlace builds an AxisPlace only when the reference is known, an offset exists and the position's align is empty. An aligned axis therefore yields no place, and the anchor gets no PagePlacement, so the shape is lost. Other parts of the code now carry an alignment (Offset, Start, Center, End) in PagePlacement, and placedAt resolves it against the paper or the text area using the shape's size. This reader only has to map its align words onto that and fill in horizontalAlign and verticalAlign in the placement it produces. I map left, top and inside to Start, center to Center, and right, bottom and outside to End. Treating inside as Start and outside as End ignores mirrored facing pages, which seems an acceptable approximation for now.

An aligned place takes offset 0 but keeps the margin and paragraph flags from the reference. When the reference is the paragraph, I keep Offset at 0, so the shape sits at the paragraph's top. That matches the ODF reader and the comment on verticalAlign. Unknown align words and unknown references still give no place. Tests should check that a centred horizontal shape on the page lands at (paperWidth − width)/2, that a bottom-aligned shape relative to the margin ends at the bottom margin, and that an aligned shape relative to the paragraph falls at the paragraph's top. Offset-only shapes must be placed exactly as before.